The handler sources in the business layer repeat themselves. Several files each define their own private copy of the same helper that checks a handler's client id and message arguments, and one file has a differently named version of it. The module handlers repeat the same invalid-name warning block for module and function names. They also build the same four-key notice for the IDEs three times over. I want the argument check to live in one shared place, and the module handlers to lose their duplication. The messages sent and the warnings logged must stay exactly as they are today.

Today this file has its own anonymous-namespace `checked_message`. It calls `pyutil::arg_str` on the client id and returns `pyutil::arg_dict` of the message. Byte for byte the same function sits in the debug/LSP handlers, the settings handlers and two other handler files. The addin handlers have the same check under the name `check_handler_arguments`, which discards the dict. Six copies of a one-line contract invite drift, so I'll move one definition into a shared handler header. Every handler file then includes it and drops its local copy. The addin file calls `checked_message` and ignores the return value. It also sheds its `using` declarations for `arg_dict` and `arg_str`, which only that helper used.

In this file, `handle_run_module` calls `name_problem` twice. That helper returns the error string from `check_python_identifier`, or empty. After each call an `if` builds a "Invalid module name '...': ..." or "Invalid function name '...': ..." warning and returns. I'll fold that into a boolean check that takes the kind ("module" or "function") and logs the same text itself. The caller then becomes one short-circuit `||`. Short-circuiting keeps today's order. A bad module name logs only the module warning and never looks at the function name, because the old code returned after the first failure too. `arg_str` still runs inside the check, so a non-string name still raises a type error the same way.

The save, delete and get handlers each end by building a dict with "type", "workbook_id", "module_name" and one more key, then `send_to_ide`. The fourth key is "success" for save and delete and "code" for get. A small coroutine taking the type, the ids, the key name and the value covers all three. I could have made two helpers, one for the success notices and one for content, but a parameterised key is simpler. Key order matters if anything compares JSON text, so the helper keeps the same order, and I'll say so in its comment. One difference: the old code called `mgr.send_to_ide` on a local reference, while the helper goes through `manager()`. That should be the same object, since `mgr` is probably bound from `manager()` earlier in each handler, but I'll check.

The edge cases are mostly about keeping behaviour. `code` may be None if the addin load fails, and it still goes through unchanged. `success` is passed as the same object as before. The handlers in the other files that relay a request to the workbook kernel, or drop it with a warning when it names no workbook, are another repeated shape. They get their own helper in that file. Connection handlers elsewhere share their argument check, delay and still-registered test in a similar way. Those belong to the same clean-up but are separate from this file.

Nothing outside changes shape. The Python-facing names and signatures of the handlers stay the same, and so do the messages. The shared header has to declare `checked_message` in the `quastor` namespace. The files must no longer define their own anonymous-namespace copies, or the calls become ambiguous.

Tests should pin down a few things. An invalid module name logs exactly the module warning and sends nothing to the kernel. A valid module with a bad function logs the function warning. The get, save and delete notices keep the key order type, workbook_id, module_name, then the last key. A non-string client_id or a non-dict message still raises the same argument error naming the operation, including for ping and spawn.